The simulated controller's restart, the silent period while a chip boots new firmware, ends only when the event loop runs its timer. If the host writes a command after the restart time has passed but before the loop gets to that timer, the packet is treated as if the chip were still silent and is dropped. Input that arrives after the restart is due should meet the new firmware, whether or not the loop has caught up yet.

Today restart() sets restarting_, bumps epoch_ and arms a timer after the given time. When the timer fires it checks that the captured epoch still matches, so that power or reset coming first cancel it, then clears restarting_ and calls done. Because the end of the restart exists only inside that closure, receive() cannot know that the time is already up. It checks silent() and drops the packet. I want the due time, the epoch and the done callback kept as members. Then receive() can call a new settle() first. settle() finishes the restart when it is restarting, the epoch still matches and sim_clock::now() is at or past restart_due_. It also cancels the pending timer so that done never runs twice. Both the timer and settle go through one finish_restart(), which moves done out and clears it before calling it. That way a done that starts another restart does not have its new callback wiped.

power_cycle_state() has to drop restart_done_ as well, so that a stale callback cannot run later. The timer clears restart_timer_ when it fires. A test should restart, advance the clock past the due time without running the loop, send a command, and check that it is answered and that done runs exactly once. Another test should send input just before the due time and check that it is still dropped.